Linker scripts cannot see what the inputs define. A script that reads a symbol it does not assign itself, whether through DEFINED or in an expression, gets no value from the loaded objects or libraries. SIZEOF_HEADERS always evaluates to zero. Both should reflect the actual link: symbols the inputs define, make common or leave undefined should read that way in scripts, and SIZEOF_HEADERS should give the real header size once the output is open.

Right now the script's symbol table only knows what the scripts create. symbol_lookup returns an existing entry or, if create is set, makes a blank sym_new one. A name only the inputs define is therefore undefined to the script. In fold_name, SIZEOF_HEADERS sets headers_used and, during an evaluation phase, pushes a literal zero. The driver is moving toward really opening the output and placing sections. It can now answer both questions: what the link's hash table holds for a name, and how large the headers are. The expression code should not depend on the driver or the output library directly. So I'll expose two function-pointer hooks, library_symbol_hook and sizeof_headers_hook. Both are null until the driver sets them, and when they are null the old behaviour holds: zero for SIZEOF_HEADERS, and a plain lookup.

In symbol_lookup, an existing entry that is not script_def and not yet defined gets refreshed through the hook. Inputs may have changed since it was made. For a missing name I allocate a temporary entry and let the hook fill it. If the caller did not ask to create it and the hook left it sym_new, I free the name and the struct and return nullptr. Otherwise the entry is kept, because the caller asked to create it or the link knows the name. That is why the early return on !create now only applies when no hook is set, and why cstdlib is needed for free. I'm also adding for_each_script_symbol so later phases can walk every entry. Tests should check three things: DEFINED of a name that only an input object defines, a lookup with create false of an unknown name returning null without leaving an entry behind, and a script-assigned symbol not being overwritten by the hook.